The word buttons and key captions are set with extra spacing between letters in their condensed bold labels. The labels look loose, and long captions run close to the key edges. Labels should use normal spacing and stay clear of the key borders.

In wordButton, the label's TextStyle is DejaVu Sans Condensed at 7.0, bold, with a fourth value of 0.4. That value is probably letter spacing. The key captions' kCaption uses the same idea with 0.3. Both widen every label, which undoes the condensed face and eats horizontal room on small buttons. The direct fix is to set that value to 0.0 in both places, so the two kinds of label share one look.

I'm keeping the vertical centring as it is. wordButton measures "bk" and keyCaption measures "0" to get ink top and bottom, and spacing does not change height. Removing the spacing may still not save the longest key captions. keyCaption will also step its size down by 0.5 while textWidth exceeds w - 8, stopping at 6.0. Below that size I'd rather overflow slightly than become unreadable. A test should check that a long caption ends up no smaller than 6.0 and that short captions keep 7.5. Other TextStyle users with non-zero spacing probably deserve a look.